The start-up structure check lifts the per-statement cost bounds before the engine has read the file's schema. So a schema statement that normal queries would refuse is accepted whenever the check is the first thing to touch the file: for example, a view holding a literal longer than a value may be. The schema should be read under the same bounds as every other statement. The check itself should still run unbounded, because its program grows with the schema and it reads the file's values. Start-up should then fail with the engine's "string or blob too big" refusal, as it does elsewhere.

Today `checkStructure` calls `liftCosts` first, which raises both `SQLITE_LIMIT_LENGTH` and `SQLITE_LIMIT_VDBE_OP` to the engine's maximum. Only then does it call `OpenQuery` with the `quick_check` pragma. `OpenQuery` compiles and runs in a single `query.exec(sql)`. Compiling is where the engine reads the schema if it has not already done so. That means the schema's own statements are parsed with the length bound lifted. A view whose text carries a literal longer than the configured length passes here, even though it would be refused under the normal bounds. The scope guard puts `limitCosts` back afterwards, but by then the schema is loaded.

The two bounds are needed at different moments. The VDBE op bound matters while compiling, because the check's program grows with the schema. So it has to be lifted before the prepare. The length bound matters while stepping too, because that is when the check reads the file's values. I want the schema read under the length bound, then the length bound lifted, then the statement run. That requires compiling and executing in separate calls. I split `OpenQuery` into a `prepare` part and a `run` part, and `OpenQuery` itself becomes the two in sequence, so every other caller behaves as before.

`prepare` keeps everything that belongs to the start of a statement: `finish`, forward-only mode, resetting `m_stepsLeft`, the deadline check, and mapping a compile failure to "interrupted" when `m_compileInterrupted` is set. It now calls `query.prepare(sql)` instead of `exec`. `run` calls the argument-less `exec()` and reports the engine's text on failure, then does the existing check that the named fields exist. The budget comment moves with it, since compiling counts against the statement's budgets.

I replace `liftCosts` with a `liftLimit` that raises one chosen limit and does nothing on a null connection. That keeps the call sites free of the handle checks the old code did inline. The scope guard still restores both limits and `m_budgeted` on every exit, including when `prepare` throws between the two lifts or `run` throws after them. Still to check: that the Qt SQLite driver's `prepare` really goes through `sqlite3_prepare` with nothing deferred. If compiling were delayed to `exec`, the schema would again be read with the length bound lifted.

A test should build a database whose schema holds a view selecting a literal longer than a value may be. It should then expect window creation to fail, with the recorder holding exactly "ABSDatabase: string or blob too big". While touching the tests, it also seems worth pinning that folders with spaces, `?`, `#`, `%25` or non-ASCII letters still open. The file goes in as a URI, and `OpenQuery` is the path that test exercises.